When the ending's finale fades the last six lines, they stop at a faint leftover tint (for example 4, 2, 1) instead of true black. That residue stays visible behind "The End". The faded lines should reach pure black once "The End" appears, so nothing shows through.

The finale test steps the fade at t = 1.98 to colour {4, 2, 1}, and today that same value carries over into t = 2, 2.5 and 3, when "The End" is fading in from black to white. So the fade's last step leaves about a fiftieth of each colour, and nothing clears it when FinaleTick sets m_theEnd. The simplest fix is to zero the colours of the fading lines at that moment, that is the last min(kFadingLines, size) lines up to and including the last one, just before its text becomes kTheEnd. This is better than tuning the fade factor to land exactly on zero, because the step timing stays the same. Using min protects against a roll with fewer lines than kFadingLines.

The finale test has to expect {0, 0, 0} for the line colour from step 71 onward. The t = 1.98 step should still show {4, 2, 1}. The window test's line 7 becomes black, and line 6, before the fading range, keeps its colour.